A free-field (type 3) text spectrum treats a trailing "* comment" on a data line as data. The comment's words are read as numbers and become counts of 0 in extra channels. The X,Y reader already strips trailing comments. Free-field files should do the same, so that a commented line adds only its real counts.

ReadFreeField skips empty lines and lines that start with '*'. It then hands every other line whole to ParseNumbers. On a line like ".5 -4 2.5-1 * end", the words after the '*' therefore reach the number parser. Judging by the existing comment on XYNumbers, they end up as 0 values, so they silently add channels with zero counts. ReadXY avoids this through XYNumbers, which cuts the line at the first '*' before parsing. That helper sits in an anonymous namespace after ReadFreeField.

Rather than write a second copy, I will move that helper above ReadFreeField and call it DataNumbers, since it now serves both readers. I will widen its comment to cover both types and switch both ReadXY call sites to it. This also lets ReadFreeField reuse one numbers vector across lines instead of building a new one each time. A whole-line comment stays skipped by the existing check. The test extends the Windows-text case with a trailing "* end" and pins a2 at 6, so the comment adds no channel.